Several land-unit queries reach for the global world pointer on their own: finding an adjacent port, checking for a retreat hex, setting AI orders, counting hops to a city, and picking a strategic-move destination. This hides their dependency on world state and makes them hard to test or run against a world other than the global one. They should take the world explicitly from their callers.

Today FindAdjacentPort and HasRetreatHex get the country through GetCountry() and read the map from g_pWorld. They return false when either the pointer or the country is missing. FindStrategicMoveDestination likewise bails out on a null g_pWorld before binding a local cWorld reference. SetAiOrder wraps its route search in an if (g_pWorld) block. The same pattern is being removed from city helpers like IsEnclosed and GetSeaNodeId, and from ControllerAdmits and BuildRelations, so these unit methods should follow. I'll pass a const cWorld& to the read-only queries and a non-const cWorld& to SetAiOrder, which probably mutates world state through the city hop-count code, since ComputeHopCounts now needs a mutable world. GetHopsToCity probably needs the mutable world too for that reason, but I'll keep it taking const and check that nothing in it needs more.

Taking a reference removes the null check, so every caller has to supply a valid world. The null-world case turns into a caller's duty. The country lookup becomes world.GetCountry(countryId), so a missing country still yields false. ComputeMoveRange still hands *g_pWorld to BuildRelations for now. All call sites of these five methods need updating. Tests should build a small world with no global set, then check port detection, retreat-hex admission for ally and enemy controllers, and that a strategic move is refused when action points fall below the starting value.